When the node's APIs are protected by an authorization server, its own calls to the registry (registration, queries and subscriptions) go out without an access token, so a registry that requires tokens refuses them. The node should obtain a token from the same authorization server and present it, getting a fresh one whenever a token is refused.

Today TQELNMOSBaseClient sends every registry request with an empty header string, and nothing ties it to the authorization server the REST server already knows when protected APIs are configured. I give the REST server an OAuth client alongside its authorizer, because it already has the server and the TLS settings, and let the base client look it up lazily the first time it needs it. That way a node with no protected APIs never touches the auth code. A public AuthHeader hands out the bearer header together with the token generation. That generation lets a 401 be matched to the token it was sent with, so an older refusal does not throw away a newer token. TokenRefused serves the query subscriptions, which run outside the action queue.

Inside the queue, each pending request keeps its URL, method, body and generation, so after one 401 it can go once more with a new token. The Retried flag stops it from looping. Requests that wait for a token are marked, and the matching response has to be delivered later through Send, Unauthorized and Deliver. While no token is held, BestAPI and SelectAPI return nothing, so the client behaves as if no registry could be reached rather than sending requests it knows will fail. The listener has to be removed in the destructor. Tests should cover: a 401 followed by exactly one retry, a stale-generation 401 that leaves the current token alone, no registry being selected while a token is awaited, and requests with no header when no APIs are protected.